Frames captured on a timer currently play back with no set display time, so a recording made at some rate does not replay at the speed it was recorded. Each timed frame should show for the capture interval, while single grabs keep a display time of zero. Separately, captured cursors sometimes lose pixels: an opaque cursor pixel that happens to match the key colour turns transparent. Captured cursor pictures should come through exactly as grabbed.

Right now `CaptureFrame::grab()` takes no arguments. It resets `currentFrame` to a default `Frame()` and never sets `displayTime`, so every frame keeps the default. The caller knows the interval but has no way to pass it in. I will add a `displayTimeMs` parameter to `grab` that defaults to 0 in the header, so existing single-grab callers stay the same. Right after the frame is reset, I assign the value to `frame.displayTime`. Timed callers such as the command-line loop, which now calls `captureOnce(uint32_t(interval))`, pass the interval through the session. I still need to check that `CaptureSession::captureOnce` and the dialog's timed tick forward the value and do not drop it.

The cursor problem comes from `CQuibDoc::SetCursorImageFromHandle`. It applies the key-colour transparency rule that is meant for cursor pictures loaded from files. The grabbed picture is already in recorded form: alpha is 0 or 255, and transparent pixels are stored as 1,1,1,0. Running the key-colour rule over it erases real opaque pixels. Rewriting that shared helper would affect file loading too, so I will handle it here instead. When `cursor.picture.isNull()` I call `clearCursorImage()`, and otherwise I set the image directly with `setCursorImage(cursor.picture.image)`. I will leave a comment explaining why. Tests should check that a timed grab records the interval as its display time, that a single grab records 0, and that an opaque cursor pixel in the key colour survives the grab. While I'm in this file I will also expand `counter()` onto multiple lines.